A delivery ("entregar") can be killed at any moment, and the test suite already covers a single interrupted delivery. It does not cover the case users actually hit: several deliveries killed one after another into the same output folder, followed by one that runs normally. Nothing currently shows that this folder ends up clean. After that normal delivery, no temporary ".parcial" file should be left in the folder, the delivery should not be blocked by anything the killed runs left behind, and every archive or letter in the folder should belong to a code that the report has recorded.

The existing `entregaInterrompida` kills a delivery at a random point and counts how often an archive appears. It removes its folder inside the loop, so each kill probably starts from a clean copy. That leaves out the accumulated case, where leftovers from one killed run meet the next run in the same place. Partial archives can pile up, a stale lock can remain under `Dados`, or an archive can be renamed into place with a code that the `Entregas` table never received. I want one test that kills several runs in a row against a single output folder and then checks that folder as a whole.

I'll copy `modelo_` into its own folder with a `saida` subfolder and time one full delivery of `pequena_`. I'll use that duration as the upper bound for random waits, via `g.bounded(qMax<qint64>(1, duracao))`, so a zero duration cannot produce an empty range. A fixed seed keeps the kill points reproducible. The number of kills comes from `ZELPA_MORTES_ENTREGA` and defaults to 10 when the variable is missing, not a number, or not positive, so a longer soak can be run locally without editing the test.

A run only counts as killed if `waitForFinished(espera)` times out. Runs that finish in time are allowed and not counted, and the final log line reports how many of the runs were really killed. Between runs I'll count the `*.parcial` files that are visible, including hidden ones because temporaries may be dotfiles. That count is only reported, never asserted. Partials are expected while kills keep happening; what must hold is the state after the last normal run.

That final run must exit with code 0. If it fails, the most likely cause is a lock left by a killed process. So the failure message appends the name and contents of every `*.lck*` file under `Dados`, with the contents read through a small `LerTudoArquivo` helper, which makes a failure on a CI machine readable without reproducing it. After the run, I'll check that no file in `saida` has "parcial" anywhere in its name, hidden files included. This is a looser filter than the suffix, so a doubled or renamed temporary is caught too.

For the archive check I'll build a `QSet` (the include is needed) from `group_concat(Codigo, ' ')` over `Entregas` for this report, using the existing `consulta` helper. Every file must start with "pc" and end in ".dpc" or ".pdf", and the six characters before the extension must be one of those codes. This assumes the naming pattern where the code sits right before the extension. If the pattern differs, the check will fail loudly rather than pass silently. That is the right direction, but it still needs a look against how archive names are built.

Other parts of the project are changing around temporary files as well. These include a per-data-folder temporary directory for the database engine and cleanup of stray `.parcial` workbooks. This test doesn't depend on them directly. It only pins the observable contract of a delivery folder after repeated interruption: the delivery is not blocked, no temporaries remain, and no archive has a code the report doesn't know. At the end it removes its folder so later tests start clean.